Making a face thumbnail from a large photo uses far more memory than it should. When the face covers a big part of the picture, as in a close-up, the whole covered region is copied before it is scaled down to a small thumbnail. A 3800-pixel face in a 24-megapixel photo means tens of MiB briefly held for a 200×200 result. Thumbnails should come from the photo as it is, with peak memory staying small.

Right now drawUpright maps the covered rect back into the stored bitmap. Unless that rect is the whole bitmap, it calls bitmap.copy(stored) and only then applyOrientation and the area-averaging reduction. For a face thumbnail, the copied part is the face's full-resolution pixels, and the reduction throws almost all of them away. When the orientation is Orientation::Up, nothing needs to be rearranged, so the part can be read where it lies. I can build a QImage on the bitmap's constBits at the first pixel of stored, with the bitmap's bytesPerLine as the stride and the same format. That view is read-only and does not outlive this call, and the reduction only reads it.

This only works when a pixel starts on a byte boundary and there is no colour table. So I require colorCount() == 0 and depth() % 8 == 0, and every other case keeps the copy. Rotated photos also keep copying, because applyOrientation builds a new image anyway. The offsets should be qsizetype so they do not overflow on large photos. A test should measure the peak memory for a 4000×6000 photo with a 3800-pixel face, check the thumbnail is 200×200, and check that its corner and centre pixels are correct.